The map view should no longer need the stations module. Today its "TrackMe" recentring takes a whole station object only to read whether the own station has a position and where it is, so the map view code and its tests must pull in the station header and build a fake "N0CALL" station. The view should instead accept just that position information, with behaviour unchanged: recentre only when the option is on, a real position exists and it has drifted out of the inner area. Callers and the map view tests need to follow, and long test tables should be easier to read.

Right now `CMapView::TrackMe(const CMapOptions&, const CStation&)` reads `own.hasPosition` and `own.position` (a `TrackPoint`) and then does three things. It returns false if the option is off, if there is no position, or if `IsNoPosition` holds. It returns false if `IsWellInView` is already true. Otherwise it calls `CenterOn`. Only the flag, the colatitude and the longitude are ever used. Even so, the header forward-declares `CStation`, the implementation includes "stations/station.h", and the map view test has to construct a `CStation` just to exercise this. That dependency runs the wrong way: maps are the lower layer, and stations are drawn on top of them.

I will change the signature to `TrackMe(options, hasPosition, colatitude, longitude)` and keep the body's logic exactly as it is. I could pass a `TrackPoint` instead, but that type probably comes from the station headers too, so the include would stay. The forward declaration also does not help, because the implementation still needs the full type. Three plain values in map units keep the view free of any station concept. The header comment should now say the position is in map units. The guard against `IsNoPosition` stays, because an own station flagged as placed can still carry the "no position" sentinel and would otherwise pull the view to 0 N 0 E.

The Qt view's `StationsChanged` is the caller. It currently folds the call into one condition with `context_.options.TrackMe`. I will fetch `OwnStation()` into a local there and pass its three fields. On a move it still calls `Changed(true)` and returns early, and otherwise it falls through to the existing refresh logic. The `ownChanged` check is kept, so this only happens when the own call is among the changed calls or `all` is set.

In the map view test, the TrackMe case table keeps its position initialisers. I will replace the `TrackPoint` member with a small anonymous struct holding colatitude, longitude and altitude, so the existing rows compile unchanged and the test drops the station include. The assertions still check that when the view moved, `IsWellInView` now holds for that position and the view width equals `kCityView`'s. Separately, `CMapData` appears to be built from a point in time rather than from the clock object, so every rig changes `map{clock}` to `map{clock.Now()}`. That includes the station pick rig, which uses `store.clock.Now()`.

While I'm in this test, the drag and pan tables are hard to scan because many rows wrap across five or six lines with spelled-out literal boxes. I will add a constexpr helper that shifts a `MapBox` by dx, dy, and express the expected boxes as offsets from `kCityView`. Each offset has to match the old literal exactly. Moving 10 pixels across shifts the box by -100000. Moving 10 up shifts it by +100000 vertically. The 9 x 200 move is (-90000, -2000000). Stopping at the east edge is +67200000 horizontally, which lands right on 129600000. Stopping at the top is -73740000 vertically, which lands on -43740000. Adding `using enum DragMode` and `using enum DragResult` lets each row fit on one line, and a few case names get shorter.

The tests should pin down that TrackMe returns false with the option off, without a position, or with the sentinel position. It should also return false when the point is already well in view. When it does move, the point should end up well in view and the view size should be preserved. The drag cases should keep the 10-pixel threshold: 10 x 10 zooms, while 9 in either direction is a tap for zoom. For moves, a tap happens only when both deltas are under 10.